The search acceleration gives up whenever a pattern begins with a lookahead or lookbehind. Patterns like (?<=a)b or (?=\w\d)\w then try every position, even though lookarounds consume nothing and the match really starts with what follows them. The search should find its lead codes past such lookarounds, so these patterns are searched as fast as those that start without one.

The lead-code walk in TRELeadSearch::Build looks through brackets, empty transitions and single-code loops with FMin 0. Any other kind falls to the default case and returns false, so lookaround nodes (nkAheadMatch, nkAheadNoMatch, nkBehindMatch, nkBehindNoMatch) switch off the lead map entirely. A lookaround is zero-width, so the match begins with whatever follows its body. I can carry on the walk from AProgram.Head(T->FExtendTo)->FTransitTo. Skipping a start position without an attempt is only harmless when nothing in the body acts on its own, such as a verb or a callout. FMemoSafe already records that condition, so I gate on it and do not rescan the body.

The header comment must now list lookarounds among the things walked through, under that condition, and drop them from the give-up list. Tests should cover a lookbehind in one alternative and a negative lookbehind in another, a lookahead followed by \w, and multiline ^ before a class, so that the match positions show the right starts are still found.